When a saved game or preferences file fails to load, it fails silently. Nobody can tell why. Callers and the log should get a reason instead: either the place in the file that is bad (line, item number and fault) or why the file could not be opened.

Today the error type only carries a bare message. The read functions for saved games and preferences catch it and throw it away, returning nullopt or false. A file that cannot be opened takes the same silent path. I want two small helpers on the error type so both loaders build their text the same way. The first prefixes the reader's position to the error's message. The second says the file cannot be opened and appends the file's errorString. That means this header now has to include the reader's header and QFileDevice.

The reader is built inside the try block. If its construction throws, which the new helper's comment blames on a missing codec, there is no position to report. So the helper takes a pointer that may be null and falls back to the message alone. I keep this formatting in one static helper rather than copying it into each catch. The test should load a preferences file with a non-number in the fourth item. It should check the exact reason string and the logged warning, and confirm that the earlier values were still read.